The probe plugin's parameter table gives no help text, so nothing checks that the parameter help extension copies text correctly. I want probe parameters with help text, including multi-byte UTF-8 characters, so tests can show truncation never splits a character and unknown ids are refused.

Right now PROBE_TABLE in the probe fixture leaves .help empty on every entry. The help extension has nothing real to copy, so a test against it could only see empty strings. I add a help string to "gain" and another to "trim". The gain text is kept in its own named constant, PROBE_GAIN_HELP, so a test can compare against it and loop over its length. I put characters of two, three and four bytes in it (minus sign, em dash, é, a musical symbol) so that some capacity cuts inside each kind. Trim gets a plain ASCII sentence, which checks that a channel instance copies the shared text. "mode" stays without help, so it covers the empty-string case.

The probe test should check every capacity from 1 up to past the text length. For each one, the copy must be the longest run of whole characters followed by a NUL, and no byte may be written past the capacity. Unknown ids and out-of-range channels should return false and leave an empty string. A zero capacity should return false and write nothing, and a null buffer should return false.